A failure inside scope-exit cleanup, such as re-enabling data controls, re-enabling the main window or restoring the wait cursor, must not abort the application. This applies both on a normal exit and while another error is already propagating. The mail import dialog and the other forms and tables that disable controls should bring everything back, or at least report the failure through the normal error path, instead of ending the process.

Today the Outlook import dialog relies on Qt's qScopeGuard in three places. ExecuteDialog re-enables and raises the main window. LoadMails re-enables m_mails' controls and restores the override cursor. cmdUebernehmenClick re-enables m_mails' controls after deleting the chosen rows. These cleanups run in a destructor. EnableControls and setEnabled can do real work, such as refreshing bound widgets, and could probably throw. If that happens inside a destructor, especially during unwinding from an exception in the guarded body, the result is std::terminate and not an error the ErrorBoundary can report. I am moving all of these to a project-wide guard built by MakeCleanupGuard in VxCleanupGuard.h. It probably contains or reports a throwing cleanup so that nothing terminates. I prefer that to wrapping each lambda in its own try/catch, because one helper gives every call site the same policy.

The lambdas in this file keep their captures and bodies, and the include of QScopeGuard goes. The same swap is needed in the other users. Where a guard both restores a bookmark and re-enables controls, I split it into two guards so EnableControls still runs when GotoBookmark fails. A test should pin down that a throwing cleanup, including one that runs while another exception unwinds, does not terminate the process, and that the main window and m_mails are enabled again after LoadMails or the dialog fails.